The controller link sends its user messages ("Port cannot be open", "Communication error") through a prompter object that has to be plugged in with a setter. That ties the Qt Core link to the procedures layer and hides from callers what happens while a message is on screen. The link should announce each message itself, so any UI can show it. The link must carry on only after the user has seen the message. The tests must check the messages and what happens while one is shown.

Today the test fixture builds a ScriptedPrompter and passes it to the link with setPrompter. The tests then read prompter.messages, whose entries carry a kind tag such as "notify". The link header is about to drop setPrompter and the Prompter forward declaration. In their place comes a message(text, caption, detail) signal, which should be connected directly and shown before the slot returns. So the fixture cannot keep its prompter. I'll give it a plain LinkMessage struct with text, caption and detail. It gets a defaulted operator== so whole vectors can be compared. A RecordMessages helper connects to TBuff::message with Qt::DirectConnection and appends to a vector called said, which the fixture holds next to the link.

Direct connection matters. A queued slot would record the message only after the link had already resumed, and the new fault test needs to act while the message is still up. With equal bytes while idle, that test sends a request inside the handler. It expects an empty reply because the port is closed, then optionally calls goOffline. It checks the online state, the onlineChanged count and the exact commands the simulator received. The old kind tag disappears, and detail may be empty. The open-failure and hang-up tests move over to said as well.